The clock and kit-download tests are harder to read than they need to be. In the speed loop, a four-part formatted string checks the timer's running state as a raw "0", while the rest of the test already reports it as "on" or "off". One assertion right after the speed change repeats what the next check already proves. The kit-download loop spells the same file name out twice. The tests should say the same things in fewer, more uniform lines, and lose no real coverage.

In SpeedCountdownPauseAndReplayButton, each pass of the speed loop sets EditTiempo to "17", moves TrackBarVelocidad, and compares one string built with chained arg calls: interval, LabelVelocidad text, EditTiempo text and TimerConexion->isActive(). The expected value ends in "60|0", so the stopped state appears as a bare 0. The same test already uses the running helper, which gives results like "250 on". I mean to build the interval, caption and time field as one string, pass it through running, and expect "%1|%2|60 off". That still checks the interval, the caption, the reset to 60 and that the timer stays stopped. It reads the same way as the "moved while it runs" check that follows.

After the timer is stopped and the slider goes back to 1, there is a separate check that EditTiempo reads "60". The next lines call TimerConexionTimer and expect "59". That depends on the field being at 60 just before, unless something other than the reset put it there, so I take the earlier check as redundant and drop it. It is the only real loss of an assertion here. If the 59 check ever fails, the reset to 60 is the first place to look.

In DesignedKitsDownloadedOnce, the loop builds "X.250101.12" plus the part twice: once for the log filter under /DesignedMatchKits/25/250101/ and once for the path under data/Xml/. A local name holding it removes the repetition and keeps the log and disk checks pointing at the same file. The MatchView tests get the same tightening in parallel. The values each test expects stay the same; only the form of the checks changes.